The byte-for-byte test of the banded area resize only runs on the team this machine gives. On a one-core runner the rows are never split into bands, so band bounds and remainders go untested. The test should be able to force a multi-thread split on any machine.

Today resizeArea builds its tables and runs teamRegion(computeTeam(), ...). Each thread reads omp_get_num_threads() and omp_get_thread_num() and reduces one band of the dst->height destination rows. The team size comes only from computeTeam(), so a test can never pick it. On one core there is a single band covering every row, and the split arithmetic is never exercised. I don't want to reach into computeTeam or fake the core budget, because that changes global state for every caller. The simpler route is to split the function. A resizeAreaOnTeam(src, dst, team) takes the body with its grey and depth checks unchanged, and resizeArea becomes a one-line forward with computeTeam(). The header gets a declaration and a comment saying the team size changes no byte of the result.

The MatchesOpenCvByteForByte test should then run each size and fill twice, once through resizeArea and once with a team of three. Three threads give uneven bands on several destination heights. Both runs must match OpenCV exactly and keep the guard bytes around the destination intact. The SCOPED_TRACE should name which team is running.